The low-memory swap code repeats the same block-copy and block-exchange loop bodies in six places: four one-way copies and two exchanges, split across two routines. Every copy of this 48-byte block logic has to be kept identical by hand, and a fix made in one spot can easily miss the others. I want each loop body written once and the six loops to share it, with exactly the same memory effects, pointer advancement and final register values as today, so the swap paths are easier to read and to keep correct.

Right now each of the labelled loops at 0x3F92F2, 0x3F9304, 0x3F93EA and 0x3F93FC has an inline for-loop that walks low_block_bytes in 4-byte steps, writing rd32(a0 + i) to a1 + i, then bumps a0 and a1 by low_block_bytes. The loops at 0x3F931A and 0x3F941A do the same walk but exchange the longs, loading each into d1, writing a1's long to a0 and d1 to a1. In every case dbf(d0) then decides whether to GOTO the loop label again. These are the same two bodies pasted over and over.

I'll pull the two bodies into small inline helpers in the anonymous namespace next to kind_call_record: one for the straight copy and one for the exchange. They work on the globals a0, a1 and d1 directly, as the surrounding code does, so I won't add parameters. The exchange helper has to keep writing d1 on every step, not use a local temporary. Code after the loop may read d1, and whatever it holds now, the last long moved, must still be there afterwards. I'll say so in the comment so nobody later "cleans it up" into a local.

I thought about folding dbf(d0) and the loop into the helper too, taking a block count. I'm keeping the LOOP/HERE labels and the dbf GOTOs at the call sites instead. Those labels mark addresses the control-flow scheme uses as jump targets, and the loop structure should stay visible where it sits. Moving it would also change how d0 ends up, and later code may read that. A helper that handles exactly one block keeps d0 handling untouched and makes each replacement a mechanical one-line swap.

On edge cases: low_block_bytes is used as the step bound unchanged, so the number of longs per block stays the same. The pointer increments still happen after the inner loop, so address arithmetic stays the same. The order of reads and writes inside the exchange, reading a0 into d1, then writing a0 from a1, then writing a1 from d1, must stay exactly that. Otherwise d1 could be left holding a different long after the loop. The setup before each loop (a0 and a1 from game_low_save + 8, system_low_copy or low_memory, and d0 = d5) stays where it is. Nothing outside this file should need to change, since the helpers are file-local.

A test should run both routines with known bytes in low memory, in the system copy and in the game save area. It should then check that every region holds the expected contents after the copy paths and after the exchange paths. It should also check that a0, a1, d0 and d1 hold the same final values as before the refactor, especially d1 after an exchange.